The console misreads typed characters as keys. Typing "!", "\"", "&" or "(" in the console's edit box scrolls or walks the history instead of entering the character, because those characters share codes with Page Up, Page Down, Up and Down. The toggle key's own character can also land in the edit box when the console opens or closes. Deleting the console leaves its config variables pointing at freed fields, so a later "ui_console_size 100" writes into dead memory. Characters should always be typed, real keys should still act, and the toggle should never type anything. A deleted console should leave its variables detached.

Today `Console::Update` does three input jobs in one place. It checks `toggleKey_` with `IsKeyPressed` and calls `Toggle`. It slides and draws. Then it takes whatever `GetTypedChar` returns and passes it to `HandleKey`. That stream mixes virtual-key codes with character codes, and a comment says outright that a character with a key's code acts as the key. So "&" (38) behaves as Up and "!" (33) as Page Up. The edit box does the same from the other side. Its `ActOn` swallows Enter, Escape, Page Up/Down, Tab, Up and Down, and enters everything else as a character. The result is that those punctuation marks can never be typed.

The fix is to stop guessing from the code and ask `Controls` what was actually typed. `IsTypedCharacter` says whether the current code is a character or a key. In `GUIEditBox::HandleInput`, characters go to `Enter` and keys go to a narrowed `ActOnKey`. Now `ActOnKey` only knows the editing keys (Backspace, End, Home, Left, Right, Insert, Delete), and anything else returns false. The console's `HandleKey` runs only when the code is not a typed character, so VK_RETURN, history and paging react to real key presses only. The old key enum entries for Enter, Escape, paging, Tab, Up, Down and Space become dead. Space was only used as the glyph-less exception in `Enter`, so I'll keep that as a plain wide-char constant.

The toggle key has an ordering problem. The GUI manager's `ProcessInput` runs in `BeginFrame`, before the console's `Update`. So the edit box sees the backtick before the console decides to toggle. I'll split the toggle check into `TakeToggleKey` and call it from `Engine::BeginFrame` right after `Controls::Update`, guarded by `consoleMade_`. The console then opens or closes before any GUI element reads input. Closing already has to keep the box from taking input. For opening, `Open` should set `editBox_->inputOn` to false, so the frame's backtick isn't entered while the console slides in. Input is probably switched back on where the slide finishes; I still need to check that path sets it.

Separately, the destructor must unregister every variable the console registered. `RegisterVariable` hands `Config` pointers to `alpha_`, `size_`, `speed_`, `toggleKey_` and `sayText_`. After `delete Console::Instance()` those pointers dangle. I'll pull the names into constants with one array, so `RegisterVariables`, the destructor and the `say` check in `PrintResult` share a single spelling. That way unregistering can't drift from registering. Unregistering goes first in the destructor, before the GUI and shader teardown.

For edge cases: Page Up and Page Down now only page on the real keys, and the tests that typed "!!" to scroll have to press VK_PRIOR instead. A character the font lacks is still refused by `Enter` unless it is the blank.

The tests should pin down several things. Typing "!(&\"" puts exactly that text in the box and leaves scroll at 0, while VK_UP recalls "\\v_gamma" and VK_PRIOR scrolls to 1. The toggle's key-down plus "`" text closes an open console without changing "ab". Deleting the console nulls its holder and the engine's pointer. After that, "ui_console_size 100" answers Unknown, the value text stays "200.000000", and a save still writes that line. An engine test should also check that every manager's holder answers null once the engine is gone.